The new protocol-window tests need to choose menu commands with the mouse in the protocol frame's menu bar and drive modal dialogs as a user meets them. Today the mouse-driven menu choice works only on the main window, and the modal-dialog helper belongs to the app-level command tests. These helpers should be shareable by every test.

Today the mouse-driven menu choice exists only as an inline waehle that takes a frmMain and pulls out its menuBar. It clicks the menu's title, waits for the menu to show, moves to the item, clicks it, and waits for the menu to close. inModalemFenster and wennModalesFenster live in the befehle namespace of the app command tests. They poll activeModalWidget every 10 ms for a window with the given objectName, run drin, and reject a QDialog that is still open so that oeffnen returns. The protocol tests now need both, from the protocol frame's menu bar and from inside search and replace. Copying the code a third time would only let the copies drift apart.

So I am declaring all three in the shared qortest input-support header. waehle takes a QMenuBar rather than a frmMain, so any window's bar works. I add forward declarations for QAction, QMenu and QMenuBar and include functional for std::function. The implementations move into the matching source file, which then needs the QDialog, QMenu and QMenuBar includes. The old befehle functions and the frmMain waehle stay as thin forwarders, so existing callers keep working. A new waehleImRahmen wraps the frame's bar. wennModalesFenster has to keep returning false when the window never opens, because some callers accept that outcome. The existing menu and dialog tests, now passing through the forwarders, should still pass unchanged.